The Quantity sources and their tests do not follow the project's formatting style. Some lines run past the column limit, an include sits out of sorted order, a one-line function body breaks the usual brace layout, and the test's case table is padded unevenly. I want these files brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

In the test, the two `EXPECT_THROW` checks for NaN input to `Quantity::fromDouble` and for `fromInteger` near the `int64_t` maximum are each one long line, well past what is probably a 100-column limit. The `FromDoubleRoundsHalvesToEven` table pads its first column wider than its longest entry needs, so the columns do not line up the way the formatter lays them out. The implementation file has the same kinds of drift: `<string_view>` is placed before `<limits>`, `overflow()` has its throw on the same line as its signature, the `to_chars` call and the fraction loop need wrapping, and the `magnitude` ternary in `toString` needs rewrapping. I plan to let the formatter reflow everything rather than fix lines by hand, so the result matches what a format check expects and does not drift again.

This is whitespace and ordering only. I have to make sure no test value in the case table changes while the columns are realigned, and that each exception type stays `std::overflow_error`. Reordering includes in the implementation should be harmless, since those are standard headers. There is nothing new to test. The existing suite should pass unchanged, and I will rerun it to confirm that. Other files are probably worth a formatter pass too, but that still needs a look.